Bilinear texture sampling is slow. For every texel pair it wraps or clamps both the column and the row twice and then indexes two rows. This sits on the hot path of textured triangles. Sampling should be cheaper per pixel and keep the same wrapped and clamped results, so that faster, wider span loops become possible.

Today each TexLevel is stored densely, width × height, and indexed with a shift by width_shift. In sample(), the bilinear path computes x0, x1, y0 and y1, then wraps or clamps all four separately. That is four masks or clamps and two row lookups per sample, and a vector loop cannot easily use that layout. I want the 2×2 neighbourhood always to sit at (x, y), (x+1, y), (x, y+1), (x+1, y+1). So I store each level with one extra column and one extra row that copy the first column and first row, and I give it a stride of width + 1 in place of width_shift.

Allocation must size each level as (w+1)(h+1). The download must decode row by row into the strided rows, set row[width] = row[0], and memcpy the first row after the last. Clamping then needs no second index. When x < 0 or x ≥ wmax, I pin x to the edge and zero fu, and I do the same for y with fv. Point sampling just uses y * stride. A test should cover wrap at the right and bottom edges, clamp at both sides, and the smallest levels, where width is 1.